The precomputed tables for each transform length keep an explicit list of every bit-reversal swap pair, so their memory grows linearly with n. I want much smaller tables while keeping the cache-friendly swap order and getting exactly the same permutation for every supported power-of-two length.

Today the FftTables constructor builds a temporary array of n reversed indices with the j ^= h walk. It then fills swapPairs_ with every (i, j) pair where i < j, ordered tile by tile so that both ends of a swap stay close in memory. BitReverse only streams that list. The list has about n entries, which is the same order of size as the data being transformed, and BitReverse has to read all of it on every call. Below 2·TileBits bits the tiling is dropped and pairs are listed in plain index order. Bit reversal can be rebuilt from pieces, though. I split an index into top, middle and bottom fields. The reversed index is then the reversed bottom moved to the top, plus the reversed middle, plus the reversed top moved to the bottom. So I store bits_, tileBits_ = min(4, bits_/2), a reversedMiddle_ table already shifted into place, and a small reversedEdge_ table, and I compute each partner inside the tiled loop.

Small n needs care. For n = 2, tileBits_ is 0 and all of the single bit is middle. For n = 4, middleBits is 0, so reversedMiddle_ holds only one entry. BitReverse must still swap only when i < partner. The header comment needs to say "pattern" instead of "swaps". A test should compare BitReverse with a naive bit reversal for every power of two from 2 upward, covering both odd and even bit counts and sizes below eight bits, and should check that forward and inverse transforms still round-trip.